The glyph mask cache's behaviour when it goes over its byte budget is not tested. I want a test that drops the budget low, fills the cache past it, and checks that the cache starts afresh while a mask the caller still holds stays intact. The test then needs a way to put the default budget back afterwards, so later tests see normal behaviour.

GlyphCache keeps masks_ and a running bytes_ count against budget_, which starts at 32 MiB, written inline as std::size_t(32) << 20 in the member initializer. setBudget can lower that limit, and the header comment says masks are dropped once they would take more than the budget. The cache is a shared instance with a private default constructor. A test that shrinks the budget would therefore leak that small budget into every later test unless it restores the original. The only place the default value exists is that literal, so the test would have to repeat it.

I will name the value as a public static constexpr kDefaultBudget and initialize budget_ from it, so the header holds the number once. A test can then call setBudget(GlyphCache::kDefaultBudget). Copying 32 << 20 into the test would drift if the default ever changes. The test should set a small budget, keep a shared_ptr to one mask, and request a run of other characters. It should then check that size() stays bounded and that the held mask still has ink, with alpha.size() equal to width * height.